Commands and tests pass resource option codes to RES_init and RES_help_print as bare numbers such as 57, 73 or 104. These are unreadable and easy to get wrong. The option catalogue's codes should be usable by name from the public C header so that these lists say which options they mean. The help tests should read the same way.

The help tests build their 0-terminated key lists from literals. WholeHelpOfTheDomainCommand passes 57, 3, 73, 48, 84, 110, 96, 98, 83 and a positional 104. Nothing in the test says these are help, batch, message, file_path, plot_domain, grid_domain, region, stat_prior and parameter, with value as the positional. The resource header is gaining a named enum for the catalogue codes, so the tests should spell each entry with its RES_OPT_ name. That makes a mismatch against the golden dezevir_help.txt readable at a glance. The same substitution applies to the other key lists in tests, the sample program and the Python binding. The numeric values stay fixed, so the golden output should not move.

SilentAtLevelNoneExceptUnknownCodes deliberately uses 7, and it has to stay a raw number because the test exists to show that an unknown code is still echoed ("7\n") at level none. I keep it numeric and add a comment that it lies outside the catalogue, and I turn only 57 and 104 into names. The expected strings do not change. The tests then confirm that the names map to the same codes as before.